When restored state contains a parameter entry whose "id" is a number such as 0 or the boolean false, parameters missing from that state are not filled in. The store then fails to find them. Missing parameters should be filled in whenever the store would not find them by ID.

keepParametersTheTreeDoesNotName walks the parameter IDs and skips any ID it thinks the tree already names, using tree.getChildWithProperty ("id", id). That lookup compares var values, and a var holding the number 0 or false compares equal to any text that reads as 0 or false. So a child whose "id" is 0 looks like it names "bypass", and probably every other ID as well. Such IDs get skipped, and no PARAM child is added for them. The store matches children by the text of "id", so it then finds nothing for those parameters.

I'll make the check agree with the store. A small helper, namesParameter, will loop over the children and compare child["id"].toString() with the ID. I won't try to tune the var comparison, because the rule that matters is the store's rule, which is by text. A child whose id is the text "0" only names a parameter whose ID really is "0".

A test should build a tree whose only child has a numeric 0 id, and another whose child has a false id. In both cases, a PARAM child for "bypass" should be added. A tree that already names "bypass" as text should get no duplicate.